The signature tests need a way to check that a JPEG image given as the visible appearance of a new signature ends up embedded in the signed PDF. Today only the appearance tests can build a small test JPEG of a chosen size, because that builder is private to their file. The signature tests need the same builder so they can cover the image path with known dimensions, and the code should not be copied.

The appearance test file holds its own jpegBytes in an anonymous namespace. It writes SOI, a JFIF APP0 segment, an SOF0 header with height and width as big-endian 16-bit values, three component entries, and EOI. That is enough for the picture loader to read the type and the size. Now a signature test in another file needs the same bytes, to check that CreateSignature with a base64 JPEG adds an image XObject with the right /Width and /Height. I could copy the function there, but two copies would drift apart. It is better to move it into the shared test helpers in the pdftest namespace, next to toHex and haveTool, declared in the helper header with a short comment.

The function body stays the same byte for byte, so the existing appearance tests behave as before. They only need to call pdftest::jpegBytes. The new signature test should check several things: the object count with the image included, the /XObject reference, the image header with the exact length and size, and the raw JPEG bytes inside the output. It should also check that a PNG is left out. Because the width and height are each shifted and masked into two bytes, any size under 65536 encodes correctly.